On Windows the board cannot be played from the keyboard. Esc hides the window to the notification area, but the arrow keys, Space, Enter, Backspace and Delete do nothing. The Qt build is being given the same keys, and both frames should behave the same. The main window also knows more of the game than it should. It takes the blink timer's interval from the game's header, and it turns click positions into board units itself. I want the board's keys to work on every platform, and the window to pass on only what happens to it.

Today CMainFrame holds a CFrameEvents pointer that CGameApp sets. CGameApp implements that interface by forwarding each call to its controller. Paint, left and right button releases, blink ticks and commands all go through that pointer, and each one is guarded by a null check. Mouse positions are divided by m_client.Scale() before they are passed on. The blink timer's id and BLINK_INTERVAL_MS come from CGame.h. WM_KEYDOWN reacts only to VK_ESCAPE, so no board key ever reaches the game. That missing key path is the actual bug. The rest is plumbing that makes fixing it awkward, because each platform routes input its own way.

Rather than add an OnFrameKey to CFrameEvents and one more forwarding method in CGameApp, I'll have the frame take a CAppInput& in its constructor and report straight to it. The Qt frame is being reshaped the same way. Then both platforms feed one input interface and the app object stops being a relay. The reference cannot be null, so the m_pEvents checks go away. I'll document that the input must outlive the frame. One behaviour changes here: the window used to paint only its background while nobody listened, and now OnPaint always calls m_input.OnPaint. I need to confirm the controller is ready to paint by the time CreateMainWindow(input) returns and the first WM_PAINT arrives.

For keys, I'll map virtual keys to CKey in a small table local to this file. VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN map to the four directions, and VK_SPACE, VK_RETURN, VK_BACK and VK_DELETE map to Space, Enter, Backspace and Delete. Escape is checked first and still hides to the tray, so it can never reach the board. Any other key is ignored, and WM_KEYDOWN returns 0 exactly as before. I'd rather keep the mapping in the frame than pass raw codes inward, because CKey is what both platforms can share.

The scale division moves out of the frame. Clicks are now reported in device pixels, and Scale() becomes part of CAppWindow, so the controller can divide in one place for both builds. I still need to check that the controller actually does that division. If it doesn't, every click on a scaled monitor would land on the wrong cell. For the same reason StartBlinkTimer takes its interval as a parameter. The timer id becomes a file-local BLINK_TIMER_ID of 128, because only this file needs it, and WM_TIMER with any other id stays ignored. That removes the include of CGame.h. CenterWindow keeps reading the work area but hands the arithmetic to CenterWindowIn from a shared header, which probably serves other windows too.

Elsewhere, CGameApp drops its CFrameEvents base and methods, and its CreateMainWindow gains the input parameter. CAppShell and CAppWindow gain the matching signatures. The Qt frame and CClientWidget take the input the same way. I also need a look at every other place that constructs a CMainFrame or calls StartBlinkTimer.

Tests should pin down the following. Each listed virtual key yields its CKey and nothing else does. Escape never reaches OnKey. Clicks arrive unscaled and end up on the right cell once the controller divides by Scale() at scale 1 and at scale 2. The interval given to StartBlinkTimer is the one the timer uses. A centred window's offsets come from the work-area origin, including when the work area does not start at zero.